The web page needs a snapshot mode that takes the same frame options as quellor-snapshot: the number of frames to render, and the frames before which Space is pressed. Today only the command-line tool understands these options. The page should accept them with exactly the tool's rules and error messages. It should refuse the tool's file-writing options, such as --out and --every, since they mean nothing on the page.

At present ParseSnapshotOptions reads every option in one loop. --frames, --every and --space-at share one number check, which gives the message "needs a whole number from 1 to" kMaxFrames. --frames and --every each keep their own "given twice" check, and --space-at values are pushed onto a list. None of this can be used without the whole tool command line, so the page would have to copy the rules. I would rather pull the frame-option handling out into small helpers: one to recognise the option, one to read the number, one to read a value that may be given only once, and one to check that each --space-at frame comes no later than the last frame. Both ParseSnapshotOptions and a new page-only parser can then call them, and the messages stay identical.

The page parser accepts only --frames and --space-at. With no arguments it reports frames as 0, meaning "not a snapshot". The test should cover several things: an empty argument list giving 0 frames; repeated --space-at values kept in the order given; --out and --every refused; --space-at without --frames; a --space-at frame after the last frame; --frames given twice; a --frames value of 0 out of range, with the message naming 99999; and a missing value.